Starting the program without a usable display goes badly in two ways. When the window is wanted (no arguments) and no display can be opened, Qt ends the program with its own platform-plugin message. That means nothing to someone on a headless machine or after a remote login closed. Unattended runs also have gaps. If QT_QPA_PLATFORM names xcb or wayland and that display cannot be opened, the run fails instead of going on without a display. If both DISPLAY and WAYLAND_DISPLAY are set, the warning names only one of them. The wanted outcome: the windowed start says plainly why it cannot show the window, including what DISPLAY and WAYLAND_DISPLAY hold and that an unattended run needs no display, and ends with status 1. Unattended runs should fall back to running without a display whenever the platforms tried are display platforms, and the warning should name every display that could not be opened.

Today main only prepares the platform choice for an unattended run, and only when QT_QPA_PLATFORM is unset. It builds "wayland;" and/or "xcb;" from WAYLAND_DISPLAY and DISPLAY, appends "offscreen", and keeps a single display string. Because the DISPLAY branch runs second, that string holds DISPLAY when both variables are set. It installs a handler that drops qt.qpa messages. Once the application exists, if Qt landed on offscreen, it warns that this one display cannot be opened. A user who set QT_QPA_PLATFORM=xcb gets none of this, so a stale display is fatal for that user. The windowed start does nothing at all, and Qt's fatal message about the platform plugin is all the user sees.

The decisions about which platforms to try, what warning to give and what error to show belong with the rest of the startup logic, which already covers preparation and shut-down. I move them there as three functions, unattended_platforms, displays_not_opened_warning and no_display_error, and main just calls them. That also lets their wording be checked through the program's own output.

unattended_platforms keeps the old behaviour when QT_QPA_PLATFORM is empty. When it is set, it splits the list on ';' and looks only at the platform name before any ':' arguments. If every entry is xcb or a wayland variant, it keeps those entries and appends offscreen. If any entry is some other platform, such as offscreen, minimal or a frame buffer, it returns "" and main leaves the variable untouched, because that is a deliberate choice by the user. displays_not_opened_warning walks the same entries and maps each to DISPLAY or WAYLAND_DISPLAY. It names a display by the variable's value, or by "DISPLAY (not set)" when the variable is empty, and drops duplicates, so "xcb;xcb" does not repeat ":4242". It returns "" when no display platform is tried, and that empty result also decides whether the qt.qpa filter is installed. The text stays "The display X cannot be opened; the run goes on without a display." and becomes "The displays A and B" for two. Wayland comes first, matching the order the platforms are tried.

For the window, I install a handler in every non-unattended start. It passes non-fatal messages through to Qt's handler. On a fatal message it prints no_display_error through a console_platform, since no GUI platform exists yet, and calls std::_Exit(1). At that point nothing is prepared or open, so skipping destructors is harmless. no_display_error describes each of DISPLAY and WAYLAND_DISPLAY as not set, empty, or quoted with its value, and it mentions the unattended form with a settings file. I drop has_env, now that the environment reading lives with these functions.

Tests need to clear every variable that steers Qt to a display, including XDG_SESSION_TYPE and XDG_RUNTIME_DIR, so Wayland cannot find a default socket. For unattended runs they should cover these cases: an X display only, a Wayland display only, both, QT_QPA_PLATFORM=xcb with a dead DISPLAY, and xcb with DISPLAY unset. Each should pin status 0, the exact warning, no "qt.qpa" text and a results folder. For the windowed start they should pin status 1 and the held-values text for no display, an X display and a Wayland display.